The SQLite and PostgreSQL backends each define their own connection struct under the same shared name, with completely different members. When both are linked into one program, the linker treats them as a single type. Code the compiler generates for that type, such as construction and destruction, can come from the wrong backend, so one backend may build or tear down the other's connections. Each backend needs a connection type that truly belongs to it. The shared backend record and the callers that hold connections through it must keep working as they do today.

Right now the shared header only forward-declares `struct BackendConn`, and each backend completes it with its own body. The SQLite one holds the `db` handle, a statement `cache` of `Cached` entries and a `schema` counter. The PostgreSQL one holds a `PGconn *pg` and a list of savepoints. Both are the same global name, which breaks the one-definition rule. Anything the compiler emits for the type, such as the implicit constructor behind `new BackendConn` in `sq_open`, the destructor run by `delete conn` in `sq_close`, or the unordered_map members and their cleanup, can be folded by the linker into whichever copy it keeps. Nothing diagnoses this. It only goes wrong at run time, and only in a program that links both backends.

The cleanest fix is to give each backend its own distinctly named type while keeping the shared name as the handle the rest of the driver passes around. I'll make `BackendConn` a complete, empty struct in the header and derive `SqliteConn` and `PgConn` from it. The Backend record keeps its signatures in terms of `BackendConn *`, so sessions and callers don't change. Inside the SQLite file, every helper and every `sq_*` function takes `SqliteConn *`: `forget_statements`, `exec_ddl`, `prepare`, `atomically`, `make_table` and so on. `Stmt` holds a `SqliteConn *` and a `SqliteConn::Cached *`.

That leaves a mismatch between the record's slots and the functions that fill them. Rewriting each function to take `BackendConn *` and cast on its first line would mean about two dozen casts in each backend, easy to miss. Giving the base a virtual interface would mean replacing the function-pointer record entirely. Instead I'll add one small adapter in the header, `OwnConn<Fn>`, whose partial specialisation takes apart `R (*)(Own *, A...)`. It exposes a static `call(BackendConn *, A...)` that does `static_cast<Own *>` and forwards. The record entries then become `OwnConn<sq_begin>::call` and so on. All the casting sits in one place, and the argument and result types are deduced, so a signature change in a backend function still fails to compile against the record instead of slipping through.

`sq_open` is the one entry that stays as it is. It already takes `BackendConn **out`, and it now allocates a `SqliteConn`, which converts to its base when handed out. That allocation is what makes every later `static_cast` down to `SqliteConn` valid: each connection the SQLite functions receive was built as a `SqliteConn`. `sq_close` receives the derived pointer through the adapter and deletes it as `SqliteConn`, so the base needs no virtual destructor. `sq_lost` and `sq_failure` ignore their argument, but they go through the adapter as well so the record reads uniformly.

The PostgreSQL file gets the same treatment: `PgConn`, with `simple`, `in_tx`, `statement`, `make_index`, the `pg_*` functions, `atomically` and `make_catalog` retyped. Its open function presumably has to allocate a `PgConn`, and its record has to be wrapped the same way. That part still needs a careful pass so no `BackendConn` body or `new BackendConn` is left anywhere. I should also grep for any other backend or test double that completes `BackendConn`, because a second definition of the now-complete struct would be a compile error.

For testing, the thing to pin down is a single binary that opens connections on both backends and runs ordinary work through each record: begin, insert, read, savepoint, rollback, close. That catches any cross-wiring that would crash or corrupt data. It would also be worth building with link-time ODR checking, where the toolchain supports it, to confirm the two types are no longer merged. Apart from that, the existing backend tests should behave as before.